PtCoRaw, the platinum-cobalt color polynomial, currently matches its reference only approximately at one point. We need its exact numeric behaviour pinned down: t³ and t⁴ taken as single-precision products, every term summed in double, and the result clamped to 0–500. That way future refactors or compiler changes cannot silently shift the output.

The existing check on PtCoRaw compares a single input, 2.0f, against the hand-expanded quartic within 1e-4. It also confirms that NaN propagates. That tolerance would hide differences in evaluation order or precision, for example Horner form versus separate powers, or float versus double accumulation. Those differences change the low bits of the float result. The intended evaluation is that t³ and t⁴ are formed as float products, then each coefficient term and the constant are combined in double, clamped to [0, 500], and narrowed to float. I'll check PtCoRaw against that and align it if it differs.

The test should sweep a dense range, 4000 steps of 0.0137f, reaching about 55. That covers the negative region near zero, where the clamp to 0 applies, and high t, where the clamp to 500 applies. I compare with ASSERT_EQ rather than a tolerance, and stream t so that a failure names the input. std::clamp needs the algorithm header.